The 802.11 element constants are copied in several places. The security-element parser defines its own WPA, RSN, legacy-AKM and Wi-Fi Alliance OUIs, the WPA OUI type, and the cipher and key-management suite numbers. The scan simulator keeps another copy under different names, and the element IDs live in yet another header. The GCMP, GCMP-256 and CCMP-256 entries in the cipher-name table are bare numbers. Copies like these can drift apart without anyone noticing. I want one shared definition of these values used everywhere, with parsing and generated elements staying byte-for-byte the same.

Right now the parser file's anonymous namespace declares kWpaOui, kRsnOui, kLegacyAkmOui and kWfaOui as raw three-byte arrays. It also holds kWpaOuiType, the cipher types kCipherTkip, kCipherWrap and kCipherCcmp, and the AKM types for none, 802.1X and PSK. SameOui takes a reference to a C array of three bytes. The element IDs kElementIdRsn and kElementIdVendor sit as inline constants in the parser's own header. The simulator that builds WPA and RSN elements repeats the two OUIs and the TKIP and CCMP numbers as kSuiteTkip and kSuiteCcmp, and pulls other names from the driver's beacon-element header. Nothing ties these copies together. A typo in one of them would make the simulator produce elements that the parser treats differently from real beacons, and no compile error would catch it.

I want every one of these values to come from the adapter's shared elements header. The parser, the simulator and the nl80211 scan conversion would all include that header. The OUIs become a single Oui type, which is probably a fixed three-byte std::array, since the simulator iterates it with begin and end. SameOui then takes a const Oui& and still compares byte by byte against the raw pointer into the element, so the check itself does not change. WpaCipherValid keeps its special case for old drivers, where the middle bytes are 00 03, written out inline. WpaAkmValid still accepts the WPA or legacy OUI, and RsnSuiteValid still accepts only the RSN OUI.

I could instead make the parser include the driver's beacon-element header, since the simulator already uses it. But a security parser in the corvane namespace leaning on a `using namespace driver` import is the kind of cross-layer reach I would rather remove. An adapter-level header that both the parser and the driver-side code can include seems cleaner. The same reasoning covers the nl80211 code: its private element walker can give way to a shared lookup.

The values have to stay identical, because this is a refactor. The shared header must hold 00 50 F2 for WPA, 00 0F AC for RSN, 00 00 42 for the legacy AKM, 50 6F 9A for the WFA, and OUI type 1. It must hold TKIP as 2, wrap as 3 and CCMP as 4. For GCMP, GCMP-256 and CCMP-256 the named constants must equal the 8, 9 and 10 the table uses today. The minimum-length checks kMinWpaLength and kMinRsnLength stay local to the parser. I still need to check whether kSuiteSize and the AKM constants are used anywhere else in the file. Any remaining use has to resolve to the shared names, or the build fails.

Renaming the header's element IDs to kElementVendor and kElementRsn breaks any other caller that still spells kElementIdRsn or kElementIdVendor. I need to grep for those names across the project before I drop them. The OSEN and DPP checks in UnusableAkmName still compare type 1 and type 2 under the WFA OUI. I am leaving those numbers as they are, because their meaning under that OUI is specific to that one lookup.

For tests, I want parsing of known WPA and RSN element bytes to give the same group, pairwise and AKM results as before. That includes a WPA cipher carrying the 00 03 form and an AKM under the legacy OUI. A round trip should check that elements built by the simulator for TKIP, CCMP and mixed networks parse back to the ciphers they were built from. UnusableAkmName should still return the RSN AKM names, plus OSEN and DPP for WFA suites. The cipher-name table should still map GCMP, GCMP-256 and CCMP-256 to their texts.